The config checker decides which setting read failures to report by following its own hand-written copy of the pre-login and post-login hooks' order of reads. That copy has to be kept in step with the hooks by hand. Whenever a hook changes what it reads, or when it reads it, the checker can warn about a setting no join ever reaches, or stay silent about one that does. I want it to report exactly the reads a join can reach, following what the plugin itself decides for a whitelisted or not, blacklisted or not player, so that the two cannot drift apart.

Right now `ReachedReads` works through a `reach` lambda. The lambda records a key and returns whether it read cleanly. Around it sits a hand-built chain. `ReloadOnChange` comes first, and its failure ends nothing else. Then comes `AllowJoinFullServer`, and only when that is on, `DebugPreLogin` and the two whitelist lists. After that comes `OnlyWhitelisted`, then `DebugPostLogin`, the lists, and `KickMessage`/`KickTimer`. The post-login part carries on past the kick if a list has an entry. Last is the blacklist branch through `BlacklistKickMessage` and `KickTimer`. All of this restates decisions that live in the hooks, so every change to a hook is a chance for this copy to go stale quietly.

The hooks are moving onto shared decision code: `DecidePreLogin` and `DecidePostLogin` over a `JoinSteps` interface. The post-login hook already drives `DecidePostLogin` through an `Enforcement` steps object, and the explainer uses a `Telling` one. That gives me the better option. I can drive the same two functions with a steps object of my own and record which settings they actually read, probably through a `SettingReadLog` that collects keys while it is alive. I could tidy the hand-written chain instead, but it would still be a second copy that can drift, which is the thing I am trying to remove.

Membership cannot be computed from a real player, so the steps object, `Reaching`, answers `Whitelisted` and `Blacklisted` with fixed values. `ReachedReads` runs every combination and skips any the settings make impossible. A whitelisted player needs an entry in `WhitelistedGroups` or `WhitelistedPlayers`. A blacklisted one needs an entry in `BlacklistedGroups`. This keeps the old rule that a non-whitelisted player is always possible and a whitelisted one only with an entry. It also keeps that rule for the blacklist, so `BlacklistKickMessage` counts as reached only when a blacklisted player could exist.

A few behaviours have to match the hooks. `Player` returns an empty `FString` that is never null, so the decisions go past the null-player exits. `LookForChange` calls `Settings::ReloadOnChange` inside its own try, so a bad value there ends only that look, as it does in the pre-login hook. `Whitelisted` walks both list accessors through `Walk`, which calls the accessor. If the checker's stored read for that key failed, `Walk` throws that read's error. A list with a non-string entry therefore ends the hook's work, as the plugin's membership test does. Because the groups list is walked first, a bad groups list stops the players list from being reached, which matches the old ordering. I wrap each of the two decision calls in its own try, so a failure in pre-login does not hide post-login's reads. The step callback given to `DecidePostLogin` always returns true, as the hook's does, so the blacklist step follows the whitelist step.

The supporting pieces are small. I need includes for `<stdexcept>`, `admission/JoinDecision.h` and `config/SettingRead.h`. `Reaching` is nested in `Checker` so it can reach `reads_` and `Ok`. `ReportReadFailures` keeps using the returned set unchanged. I still need to confirm that the `Settings` accessors read the same config the checker has loaded when they run here. I also need to confirm that the default `Debug`, `Failing` and `Failed` do nothing, so this walk prints nothing and schedules nothing.

Tests should pin down a few cases. With `OnlyWhitelisted` off, no kick keys are reached. With empty whitelist lists, `KickMessage` and `KickTimer` are reached. A failing `AllowJoinFullServer` still leaves the post-login keys reached, and a failing `ReloadOnChange` still leaves everything after it reached. A non-string entry in `WhitelistedGroups` keeps `WhitelistedPlayers` unreached and ends post-login before the blacklist. With no blacklisted group entries, `BlacklistKickMessage` is not reached.